The sound on/off switch in the main window has no effect on playback. Turning sound off still lets plucked strings and strummed chords play through the MIDI output. Muting should silence the player right away, and it should still apply after the output is reopened.

In wireGroups, TForm1 already forwards the model's programChanged signal to m_midiPlayer->SelectInstrument, guarded by a null check because the player only exists after OpenOutput. OpenOutput builds a fresh TMidiPlayer from the model's volume callback and program, but nothing ever passes the model's muted state to it. So the player plays regardless of the switch. The player probably needs a muted field that its note methods check; that still needs a look, or needs adding. I'll follow the same pattern as program: connect MainWindowModel::mutedChanged to a lambda that sets m_midiPlayer->muted when a player exists.

Because OpenOutput replaces the player, a signal-only approach would lose the setting when the output is reopened. So right after constructing the player I copy m_model->muted() into it, before selecting the instrument. Toggling mute while no output is open is covered, because OpenOutput copies the model's state into the new player when it is created. Tests should check that toggling mute silences and restores notes, and that a player created while muted starts silent.